Two wizard tests repeat the same four steps to open the job property sheet at a given step and wait until it is on screen. One checks tab order and the other checks for cut-off texts. The duplication makes the tests harder to read and easy to let drift apart. Opening the wizard at a step should be written once and read as one clear action in each test.

Today the tab order test and the cut-off text test both do the same thing by hand. They take the page id for the step from sheet.pageIds(), pass it to setStartId, call OnInitDialog, show the sheet, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Each test then inspects sheet.currentPage(). If the setup sequence ever needs to change, for example a different init order, both copies have to be edited the same way. I want one free helper next to GoTo and Finish that opens the wizard at a step, the way an administrator would see it.

The helper returns the result of qWaitForWindowExposed as a bool instead of verifying inside. QVERIFY in a non-slot helper only returns from the helper, so the calling test would go on running after a failure. Having the caller wrap the call in QVERIFY keeps the failure report and the early return in the test slot. The order of the calls stays as it is now. pageIds().at(step) still asserts on an out-of-range step, as before. Nothing else has to change. The existing data-driven rows already cover the helper through both tests, so the behaviour they pin down stays the same.